The read-and-replace baseline benchmark (B) does not give a fair comparison with the load-edit-save benchmark (A). A works on fresh copies of each generated mod. B keeps overwriting the original mod files in place, again and again, and runs for whatever iteration count the framework picks. Rewriting a file that was just written costs the file system less than rewriting one that has been sitting on disk. So B's timings come out too flattering, and the A-versus-B summary is misleading. B should work under the same conditions as A: files prepared and left to settle the same way, and the same number of rounds.

Right now `readReplaceBaseline` takes one mod path. It resolves the paths of every `ModFile` once, then on each iteration reads each file with `readAll` and writes it back with `replaceFileText`. After the first iteration it is always rewriting files it has only just written. In `run`, A is registered with `std::cref(copies[i])`, a set of `size.rounds * (Repetitions + 1)` copies made up front, and is pinned to `Iterations(size.rounds)`. B is given the bare `mod` and no iteration count, so the framework chooses how many times it runs. The two benchmarks measure different disk states and different run counts, which makes the comparison unreliable.

My fix is to give B its own set of copies, `copiesB`, built in the same loop and the same way as A's. Each pass of that loop creates one A copy and one B copy, so both sets are written at about the same time and both have the same time to settle before the benchmarks run. I keep the sets separate rather than letting B reuse A's copies: A edits its copies, so sharing them would hand B files in a different state. To keep the directory names distinct I add an "-a" or "-b" tag in front of the counter. B then gets `Iterations(size.rounds)` to match A. With the copy count at `rounds * (Repetitions + 1)`, every iteration across every repetition should land on a fresh copy.

To pick a copy on each iteration, B needs a counter that survives across repetitions. I use a function-local static map keyed by the address of the vector. That works because the vectors live in the static `copiesB` and do not move once built. The modulo by `mods.size()` keeps the index in range if the framework runs more iterations than planned, for example a warm-up run; in that case a copy would be reused instead of going out of bounds. The path lookup with `findModFile` now happens inside the iteration, because each iteration works on a different mod. That adds a little timed work, which is probably in line with how A resolves its files, but it still needs a check. I leave a comment explaining why B needs settled copies, since the reason is not obvious from the code.

A test or manual check should confirm a few things. B's copies are made alongside A's and never overlap with them. Each B iteration touches a copy that has not been rewritten yet. The `failed` flag still trips when a read or replace fails. The summary still pairs the A and B results for each size.